The IFO bounds check reports damage as a bare string naming the out-of-range part, and an empty string means the file is fine. Every caller has to build its own "lies past its end" wording. The check should report its result the way the rest of the code reports failures: a status carrying a code and a complete reason, with success meaning nothing is out of bounds.

Today ifoPartOutsideFile returns a string such as "the header", "the first play program chain" or "the " plus a table name. An empty string means every part fits. The reader that calls it appends " lies past its end" itself, and the test compares the bare part name. Other APIs, such as file removal, process start and LPCM headers, are moving to Status values with a reason. This one should match, so it returns Status::invalid with the full sentence. The wording then lives in one place rather than being rebuilt at each call site.

The test table still lists bare part names in c.outside, so I rewrite the expectation rather than every case. An empty outside means a default Status whose reason() I expect to be empty. Otherwise I expect the name followed by " lies past its end". The IfoStage caller, which only checks for emptiness, switches to !ok(). The failure message drops its own suffix and wraps reason() in parentheses.